The bulk lookup tool can write rows only as tab-separated text or JSON Lines. Users who open results in spreadsheets need CSV. Each field must be escaped per RFC 4180, and each row must stay on one line. Text in GBK or UTF-8 must come out readable, and bytes that are not valid characters must be replaced the same way as in the JSON output.

Today this header declares AppendJsonStringBody, which escapes text for JSON and replaces bytes that are not characters of the encoding. It also declares AppendTsvField, which turns control characters into '?'. Nothing makes a CSV field. I am adding a declaration that takes the Encoding, because CSV, like JSON, has to handle non-ASCII bytes. A field gets quoted only when it holds a comma or a double quote, and inner quotes are doubled. Neither byte can appear inside a double-byte character of either encoding, so a plain byte search is enough to decide. I still turn control characters into '?' instead of quoting them. That way a row stays one line for tools that read lines.

Elsewhere, the row writer needs a CSV format. For CSV the batch lookup joins multiple entries into one row, separating the locations with a full-width semicolon. Tests should cover a field with a comma, one with an embedded quote, one with a tab or newline, and invalid bytes in GBK.